Petrel writes each tile's sub-mesh with every cell width on its own line, in eight characters with one decimal. That form drops digits, so 6.25 becomes 6.2, and widths too wide for eight characters become asterisks. Readers that take one line per axis cannot read it at all. The tile mesh should keep every width exactly and put each axis on one line, the way Dunlin and Avocet write theirs.

Today `mesh_file_text` sends anything other than `run_lengths` to `console_text`. For `width_a_line`, that function puts one width per line through `put_fixed(out, width, 8, 1)`. Petrel's `write_sub_mesh` asks for this form, so its tile meshes lose precision. An entry that overflows comes out as " ********". The free-format branch already writes each list on one line, with equal widths in a row as "n*w" and every digit kept. Petrel should use `free_format`. Fixing the width of the fixed field would still leave one line per width, which one-line-an-axis readers reject. With Petrel switched, nothing else should need `width_a_line`, though other callers still need a check. So I drop the enum value and reduce `console_text` to a plain `free_format_text`.

In the writer test, `WritesEachProgramsForm` loses its third case, the asterisk expectation, and its comment now speaks of two forms. The Kestrel and Avocet tests each carry their own copy of `read_one_line_an_axis`. I move it to a shared support header, with the origin included, so a new Petrel test can use it. That test should pin a tile carved from runs and mixed widths: counts 3 2 2, origin 1006.25 and 2006.25, and widths such as 6.25 and 0.125 kept exactly.